Dropping a named primary key constraint from a WITHOUT ROWID table is currently accepted, and the rewritten CREATE TABLE is one SQLite will reject. The edit should instead be refused with a clear message naming the table and the constraint, and leave the table unchanged.

Today, in EditCreateTable the DropConstraint case looks up the named constraint with FindNamedConstraint and, when it finds one, goes straight to DropConstraintAt. Nothing checks what kind of constraint it is or whether the table is WITHOUT ROWID. Such a table is stored by its key, and SQLite refuses it without one, so removing its PRIMARY KEY yields a definition that cannot be created. The dropcols path already refuses to drop the key column of such a table with a "has no rowid and needs its primary key column" message, so I want the same guard here.

Once the constraint is found, I check definition.m_withoutRowid and whether the constraint at place has kind CSqliteConstraint::PrimaryKey. If both hold, I set edited.m_error to a message in the same style, using Quoted(edit.m_text), and return before any rewrite. Other constraint kinds, and rowid tables, keep going through DropConstraintAt. A test should use a column-level named key, CONSTRAINT fk_k PRIMARY KEY, on a WITHOUT ROWID table and pin down the exact error text.